On high-density displays the embedded editor opens at its logical pixel size, so it appears small and its drawing is not scaled up. The editor should be able to open in a host window at a scale of 1 or 2 device pixels per logical pixel. It should draw at that scale, and clicks should still land on the right controls in logical coordinates.

Today the embedded Frame constructor builds its child window at size.width() by size.height(). buttonDown hands the raw device point straight to mouseDown. Views lay themselves out in logical coordinates and the surface draws in device pixels, and nothing converts between the two. I'll give the embedded Frame constructor a scale argument that defaults to 1. Anything other than 2 is clamped to 1. The child window is sized in device pixels, and the scale is exposed so DrawContext can multiply its geometry, pen width and font height. Inside Frame the only input path is buttonDown. It converts the click with toLogical, which rounds toward minus infinity so that points left of or above the window map to the right logical pixel.

SynthEditor::open and buildFrame need to pass the scale through. The own-window constructor stays at 1. Other input paths and idle drawing probably need a look too, for example getMouseLocation. Tests should cover: a scale of 2 doubles the window size; a value such as 3 falls back to 1; a device click at (3,5) maps to logical (1,2); and (-1,-1) maps to (-1,-1), not (0,0).